In the teacher's settings window, the week's focus can only be whole tables. A teacher cannot add a few single tricky facts, such as 6 × 7 or 7 × 8, to be mixed into every quiz. That forces drilling a whole table for one hard fact. The teacher should be able to pick single facts beside the ticked tables. The choice should be kept with the teacher settings and be readable by keyboard and screen-reader users.

Right now the week group in frmTeacherMode only has the twelve chkWeek boxes and the lblWeek explanation. restore() ticks those boxes from teacher.week.tables, and chosen() reads them back into the tables list. The week settings now carry a facts list next to the tables. It is saved as its own key and shown in the Today line and the history code, so the window has to present it and round-trip it. There are up to 144 facts, far too many for inline checkboxes. So I put a "Facts..." button (cmdWeekFacts) in the group that opens a separate grid dialog (frmWeekFacts). A label (lblWeekFacts) beside it summarises what is picked, reading "No single facts" when the list is empty.

The window needs a member holding the picked facts, m_weekFacts. restore() sets it from the saved settings. Accepting the grid replaces it, Cancel leaves it alone, and chosen() copies it into week.facts so it only persists when the teacher exits and saves. showWeekFacts() updates the member, the label and the button's accessible description together, since the button alone does not say what is chosen. lblWeek's wording should now mention facts as well as tables. The test should tick two facts on the grid and check that the label reads "Facts: 6 × 7 and 7 × 8". It should then check that a cancelled second pass leaves that text unchanged and that the grid is exposed to accessibility as a table.